The sources of the Qt demo application and its supporting library are formatted inconsistently. Some statements run past a sensible line width while others wrap far earlier than needed. Tiny one-statement functions take four lines in one place and one line in another. Include blocks are not in order. Hand-made review diffs pick up a lot of whitespace noise because of this, and nobody can say what the "right" layout is. The code should follow one project-wide formatter style, applied to every file, with no change in behaviour, so that future changes only show real edits.

The code today carries several layouts at once. In the MDI form, some `connect` calls for the Window menu break before `this`, while the Cascade one keeps `this` on the first line. The centring `setGeometry` call is spread across three lines of nested alignment. The `throw quorvex::Error(...)` in `activeCalendar` and the `info.comments` assignment in `mnuHelpAbout_Click` sit on one line that is far wider than everything around them. Trivial bodies such as `addSeparator`, `statusText` and `mnuFileExit_Click` each take a full brace block. The error and printing sources have the same problems, and their first include is out of alphabetical order.

The cause is simply that no one tool owns the layout, so every author wraps by eye. I don't want to hand-fix the worst lines, because that only moves the inconsistency around. I'd rather run the project's formatter with one agreed style over every touched file. The style is a single fixed column limit. Short functions collapse onto one line when they fit. Long binary expressions break before the operator, as with `+ maker.feedbackAddress`. Argument lists are packed up to the limit and then aligned under the opening parenthesis. Includes are sorted within their blocks, so `errors.h` follows `dialogs.h` and `printing.h` moves last.

Adjusting only the lines that look wrong would be a smaller edit, but the next contributor would again have no rule to check against. A whole-file pass gives a fixed point. After it, running the formatter again should be a no-op, and that is the property worth having. The cost is one large whitespace-only change across the demo form, the tests, the error module and the printing module. It touches no logic, so blame tooling can be told to skip it.

The main risk is that something other than whitespace moves. Include reordering is the one place where order could matter. Putting `dialogs.h` before `errors.h`, and `printing.h` after both, only compiles if each header pulls in what it needs. That still needs a look, although the build will show it straight away. String literals must not be split or joined. The about-box text and the "Printing Complete!" and "Printing Canceled!" messages must keep their exact content, and the menu captions with their ampersand accelerators must stay byte-identical, because the tests compare them.

Other files need the same treatment at the same time, or the codebase stays mixed. The test source gets its helpers such as `openMenu`, `status`, `prop`, `object`, `pictureOf` and `surfaceOf` collapsed the same way. Its `menuCaptionsAndShortcuts_data` rows are also laid out anew, so I have to check that every row keeps its object name, caption and shortcut. The printing module's small accessors on `PrintSettings` and `PicturePrinter` become one-liners, and `errorBoxText` and `ReportError` lose their early wraps.

For tests, no new behaviour means no new assertions. The existing suite must pass unchanged, above all the caption-and-shortcut table, the status label text, and the error-box text built by `errorBoxText`, since those compare strings that a careless reflow could damage. Beyond that, what should be pinned down is formatting itself. A formatter check in dry-run mode should come back clean on these files. That keeps the layout from drifting again.